Every sprite on every line of the sprite renderer redoes the same work from OAM attributes: it picks the decoder variant, works out its ObjFlags priority and semi-transparency nibble, and finds its first tile and tile-row stride for the current mapping mode. This work only needs to happen when OAM changes. Sprite rendering should get cheaper per line without changing any output.

The index already runs Place once per entry whenever OAM changes and keeps the placements. Yet SpriteLine copies the whole SpritePlacement for each sprite on each line. DecodeRegular and DecodeAffine then re-read attr2 for the tile number, and the renderer probably re-reads attr0 and attr1 each line to choose the decoder, build the flags and work out the row stride. So I will move these derived values into SpritePlacement. That gives a decoder index (regular: 256 colours times 2 plus flip, affine: 4 plus 256 colours) and an objNibble that is 0 for OBJ-window sprites. It also gives tile and rowStride, stored for both DISPCNT bit 6 settings so that a mapping change does not force a rebuild.

A 256-colour 2D start is rounded down to even, and the 1D stride is width/4 for 256 colours and width/8 otherwise. SpriteLine then holds a reference to the placement plus the per-line row, tile and stride. Alongside that, SpritePlacementOf gives way to SpritePlacements, which returns the whole array, and every caller needs updating. Tests should check odd tile numbers for 256-colour sprites in both mappings, OBJ-window and semi-transparent modes, and flipped affine sprites.